The plugin's headers under project/, platform/, session/, host/ and audiofile/ are included by short paths that don't say they belong to the plugin. Meanwhile other includes already use plugin/ for the test fixtures. Includes should name the plugin component consistently, so it is clear where each header lives.

This test file includes the package writer, ProjectPackage, Sha256 and SystemFailure as "project/..." and "platform/...". In the same file, PackageFixtures and DurabilityRecorder already use the "plugin/" prefix. So the reader has to know which roots the include paths search to tell plugin code from anything else. The other sources and benchmarks that use these headers follow the same short form, while model/ and transfer/ headers stay unprefixed. The fix is to write every plugin-owned header as "plugin/project/...", "plugin/platform/...", "plugin/session/..." and so on. I am only prefixing the path, not moving or renaming anything.

Every file that includes these headers has to change together. That covers the implementation files, the session code, the tests and the benchmarks. The build's include roots probably need a look too, so that "plugin/..." resolves for each target, the benchmarks included. A quick search for any remaining short "project/" or "platform/" includes should catch stragglers. No behaviour changes, so the existing tests building and passing is the check.